The KIF format tests have to pull in the terminal layer just to turn Shift_JIS text into readable UTF-8 for assertion messages and traces. Converting between Shift_JIS and UTF-8 is a property of record text, not of the terminal. The model and engine code and their tests should be able to use these conversions without depending on the app layer. The tests' behaviour and byte-for-byte round-trip checks must stay exactly as they are.

Right now this test file includes "app/terminal.h" only for `app::sjis_to_utf8`. It uses that in three places: to compare the written golden KIF text with the original bytes in readable form before the byte comparison, and to label SCOPED_TRACE output for the move-line cases and the bad-header cases. That makes a model test depend on the app layer. The board-block test, the command-line test and the engine's `CompCall::Post` have the same dependency. The conversion itself is an iconv call between CP932 and UTF-8 and has nothing to do with the terminal, so it belongs next to the other model text code. I'm putting it in model/text/text_encoding as `model::sjis_to_utf8` and `utf8_to_sjis`. Keeping a forwarding alias in app would be less churn, but it leaves the layering wrong and leaves two names for one thing.

In this file the change is mechanical. I swap the include for "model/text/text_encoding.h" and qualify the four calls as `model::sjis_to_utf8`. The tests already sit inside `namespace model`, but I write the qualifier anyway so the four calls read the same as the other callers. The conversion is only used for readability here. The real check is still `EXPECT_EQ(written, bytes)`, so an invalid byte that turns into '?' during conversion cannot hide a mismatch. The other users need the same include swap. After that, terminal.h probably needs a look for any leftover declaration of its own.